Taking a drive letter offline reports failure even when its device ends up fully unmounted. This happens when the same mount point shows up twice in the mount table, because the second unmount of it fails. Callers need a result that says whether anything from the device is still mounted. They also need a way to ask where the letter's device is mounted, for example to check the outcome.

Today TakeVolumeOffline walks the points returned by MountPointsOf for the disk's blockName and calls umount2 on each. It returns false if any single call fails. MountPointsOf reads the mount table with getmntent, and a point mounted twice is listed twice. After the first umount2 removes a layer, a later call on that path can fail even though nothing from the device remains. The reverse can also happen: every call succeeds while something stays mounted. The per-call result is the wrong measure. I will ignore each umount2 result, read the table again afterwards, and return true only when no point for the device is left. That matches the reworded header comment: true when none is left mounted.

The header also gets MountPointOf, which returns the first listed point or an empty string when the letter isn't mapped or nothing is mounted. A test should mount one device at the same point twice and expect true with the table clear afterwards. It should also expect false while a point is still busy, and should check MountPointOf before and after the unmount.